The benchmark's "1,000,000 filled rows resident" figure, and the grid_bytes_per_row figure taken from it, are measured only after the timing runs. Whatever those runs leave resident is counted against the grid, so the per-row figure is not trustworthy. The memory figure should reflect the grid alone.

Right now main() runs the timed grid work on `table` first: the runs and the filter of 1,000,000 rows. Only then does it clear `table` and build a separate `filled` grid from `million`, reading residentBytes() before and after. Clearing doesn't hand all the memory back. Containers that keep their capacity, hash and name storage that stays reserved, and the allocator's cached pages all change the resident baseline. So the before/after difference depends on what the earlier runs happened to leave behind. The fix is to move the isolated measurement to the very start, right after `hundredK` and `million` are built. At that point only those two lists are resident, and the table.clear() call it needed can go.

The scope still destroys `filled` before `table` is created, so the timing runs start from a clean grid. They may now pay for heap that `filled` freed but that is still cached, which is worth checking. The printed line and the FIGURE line stay later and just read `gridBytes`. One check: the figure should barely move between back-to-back runs.